CountChars and its byte-by-byte form disagree with the literal reference when a full-width (ideographic) space straddles the count limit. If the space's first byte sits in the last counted place and its second byte lies just past the limit, we count one character, but the reference counts none. The fast forms must give the reference answer for any input.

Today both counters stop at the limit, so n is probably the smaller of the text size and kCountLimit. A lead byte left with no partner inside that window counts as one. In CountCharsByteByByte this happens in the "last byte alone" branch. In the word-wise CountChars, the same lead leaves carry set when the scan reaches the word that starts at the limit. The literal form instead reads the byte after the lead even past the limit. When that byte is kIdeographicSpaceTrail after a kIdeographicSpaceLead, the pair is a full-width space, which counts nothing. The fuzz harness that compares all three forms would flag exactly this mismatch.

I would rather not widen the scanning window by one byte. That would disturb the block and word loops and their bounds. Instead I will subtract one afterwards, under a single shared predicate, so both forms follow one rule. The predicate requires three things: n equals kCountLimit, the text is longer than kCountLimit, and the bytes at kCountLimit − 1 and kCountLimit are the space lead and trail. In CountChars I will check it only when carry is set and first * kBlock equals kCountLimit. Since that check relies on the limit falling on a word boundary, I should confirm the constants guarantee it.

Tests should cover these cases:
- Text of exactly kCountLimit bytes ending in the space lead still counts that lead as one.
- A lead at the limit followed by some other second byte still counts one.
- Only the true lead-plus-trail space across the boundary drops to zero.
- Both fast forms match the reference in every case.